In the supplier account screen, the code that opens the supplier search panel and then closes it again comes as two near-mirror routines. The code that opens a freshly filled list (purchases, payments, invoices) is copied three times, and the copies have already drifted apart. The operations tab also never touches its second button, the one for modifying a purchase line. That button's visibility is left to whatever state it starts in, even though purchase lines cannot be modified. I want one consistent behaviour for each of these, with that button always hidden.

Right now M_FOURN has two routines for the search panel. Masquer_boutons shows SSPanel1, brings it to the front, hides every Image1 button with its Label5 caption, and hides SSTab1 and SSTab2. Afficher_boutons does the reverse, except that it does not touch the z-order. Naviguer calls the first for button 4. Choisir_fournisseur and Annuler_choix call the second. The two routines are mirror images of one state, the panel being open or closed, so I want a single Montrer_recherche(bool ouverte). It sets the panel's visibility, calls ZOrder(0) only when opening, and sets the toolbar and tabs to the opposite of ouverte. For the toolbar loop I can pass a predicate that always returns !ouverte to the existing Montrer_boutons helper over Image1 and Label5. I still need to confirm that this helper visits every entry of the control array, as the hand-written loop over Image1 did.

The list-opening code is the second duplication. Lister_operations has two copies for Grid1(1) and Grid1(2): enable the grid when the list is not empty, reset the chosen index to 0, and if there are rows, set Row(0) and go through Cliquer_ligne. Cliquer_ligne clamps the grid's row and highlights it. Lister_factures has a third copy for Grid3 that skips Row and Cliquer_ligne and calls forms::Surligner_ligne(Grid3, 0) directly. I would rather fold these into one private Ouvrir_liste(g, listees, choisie) than add a flag to Cliquer_ligne. Cliquer_ligne answers a click and reads the grid's current row. Opening a list always means row 0, so there is nothing to read or clamp. Ouvrir_liste enables the grid when listees > 0, sets choisie to 0, and highlights row 0 when there are rows.

One point needs a look before I commit to that. The Grid1 paths used to set Row(0) explicitly, and the new helper relies only on Surligner_ligne. If Surligner_ligne does not move the grid's current row, a later Cliquer_ligne on those grids could start from a stale row. In that case Ouvrir_liste should set the row itself. Grid3 already used the shorter path, so it probably behaves as before either way. In Lister_factures the Image5(1)/Label7(1) visibility stays tied to the list having rows. It now reads l.Nombre() > 0 instead of the local vide flag.

The operations tab is where behaviour actually changes. Montrer_operations loops over the fixed set {0, 2, 3, 4, 5, 6}. Index 1, the purchase "modify" button, is never assigned, so it keeps its initial visibility, which is wrong because purchase lines are never modified. Moving this loop onto Montrer_boutons over Image2 and Label4 lets the predicate return false for i == 1. The other rules stay: a handler must exist, button 2 also needs Achats_listes() > 0, and buttons 5 and 6 need Versements_listes() > 0. I have to check that Image2 has no entries beyond these indices. Otherwise Operations[i] would be evaluated for indices the old loop never touched.

The declarations in the header change with this. Masquer_boutons and Afficher_boutons go away, and Montrer_recherche and Ouvrir_liste are declared with short comments. I should also search the rest of the project for other callers of the old names.

A test should pin down several things. Opening the search hides all Image1 buttons, Label5 captions and both tabs, and shows the panel. Choosing or cancelling restores them and hides the panel. Choosing with an out-of-range choix_liste_ still returns early without restoring. Filling an empty list disables its grid and leaves the chosen index at 0. Filling a non-empty list enables it and highlights row 0. Image2(1) and Label4(1) stay hidden whatever handlers are set, and button 2 and buttons 5 and 6 follow the purchase and payment counts.